This offscreen start-up program still keeps message boxes out of the way by installing a process-wide message hook that answers No. Now that the app state takes its desktop services when it is built, the program should start the usual way on a fake desktop, with no real dialog ever shown.

Right now `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty and creates the `QApplication`. Before building `AppState` and calling `Main`, it registers a `SetMessageHook` lambda that answers every message box with `MessageAnswer::No`. The other tests and the benchmark are moving to a `FakeServices` object that they pass to the `AppState` constructor, and they drop their hooks. Here `AppState state;` probably no longer compiles, and the global hook is the kind of shared state the move is meant to get rid of. Rather than keep a second path just for this program, I'll build a `FakeServices` and pass it in. I'll also drop the `app/messages.h` include.

`services` has to be declared before `state`. That way it is destroyed after both `state` and `window`, so nothing touches a dead fake during shutdown. One difference still needs a look. The old hook answered No, so I should check what the fake answers for questions, in case something asked during start-up now takes a different branch. A check should pin down that start-up on the fake shows no real dialog and still leaves only the main window open once the splash is closed.